The preview picture's rebuild has grown two separate endings. When reducing the picture to the kept columns and rows fails, it falls back through its own early-return branch that repeats the full-size setup. The effects modification window is now meant to render through this preview picture, so every path should end in the same place and treat reduced and full-size previews consistently.

Today `Rebuild` sets `m_reduced` from whether `m_columns` is non-empty and then branches. The unreduced branch hands `original` to `m_render`. The reduced branch samples only when `sameSample` is false. If `SamplePicture` fails, it clears the columns and rows, resets `m_reduced`, sets the original and returns its own `m_render.Rebuild(false)`. That nested fallback duplicates the full-size path. I want to decide the outcome once: sample up front only when there are columns and the sample is not the same, and call the preview reduced if `sameSample` holds or a sample came back. Then one chain installs the new sample, or the original with the kept lists cleared. Zeroing `cropOn` for any reduced preview follows, and there is a single return.

One edge case to check: with this wording, empty columns together with `sameSample` would count as reduced. I assume `sameSample` is only true when a reduced sample is already held, but that still needs a look. Tests should cover three cases: a failed sample yields the original picture with the lists cleared and crop untouched, a reused sample keeps `cropOn` at zero, and a fresh sample is released after being set.